The wmic-based serial readers (disk serial, CPU id, BIOS serial) have three problems. When wmic prints an error report instead of a value, such as an "ERROR:" block with a "Description = ..." line, the parser treats the report text as the serial. A wmic that hangs blocks the caller with no deadline. When a value comes back empty, nothing says why. I want error reports recognised and never taken as values, with the WMI fallback used in that case when it is built in. Every run should end by the command deadline, and the diagnostic trace should say what happened to each query.

Today `RunQuery` hands the command to `executeCMD` and, when that returns 0, passes the capture to `ParseWmicCapture`. The parser takes whatever follows the first "\r\n" and copies the first value from it. It has no idea what the capture holds. A wmic that starts but fails still writes its complaint to the captured stream, as an "ERROR:" line followed by "Description = Invalid class" or similar. The text after the first line break then becomes the "serial". The fallback to `ReadWmiValue` only runs when `executeCMD` itself fails, so a failing wmic never reaches WMI. `executeCMD` also has no deadline, so a wmic that stalls holds up the caller.

I'll add a detector, `IsWmicErrorReport`, that walks the capture line by line. It skips leading blanks, tabs and carriage returns, and matches "ERROR:" or "DESCRIPTION = " without regard to case. Windows writes "ERROR:" and "Description", and other hosts write "Error:". A line-start match avoids false hits on a serial that merely contains the word. I'm putting the check inside `ParseWmicCapture` as well as in the caller. Any other user of the parser then gets the same guarantee that a report leaves `out` untouched. The header comment needs updating to say so.

For the deadline, I'll switch to `RunCommand` with `CommandTimeoutMs()`. It comes from the shared deadline header and returns an outcome with `started` and `timedOut`. I could have kept `executeCMD`'s int result. But then "not started", "timed out" and "ran fine" would collapse into one code, and the trace needs to tell them apart. A query counts as answered when the command started and the capture is not an error report. That is true even if it timed out, because a value printed before the deadline is still good and should be kept. Only an unanswered query goes on to the WMI fallback, in builds that have it. That covers both a missing wmic and one that reported a failure.

For the trace, `RunQuery` now takes a `TraceStep` so each getter tags its own step. `ExplainWmic` handles the cases in order: not started, with a hint that depends on `KOLVEX_WMI_FALLBACK`; an error report, quoting its text; a timeout, with or without a value; a value; no value. `ErrorText` prefers the text after "Description = ". That search is case-sensitive, so for an "Error: ..." capture it falls back to the first non-blank line. `ExplainWmi` narrows the wide WMI statement into a 96-byte buffer with `NarrowUnit` and reports the value, or no value when the result is not 0 or the value is empty. Both only run when `ActiveTrace()` returns a trace, so untraced callers pay nothing beyond a pointer check.

Edge cases need care. The error check must run before the timeout branch in the explanation, because a timed-out run can still have printed a report. An empty capture must not match. The line walk has to stop cleanly when there is no final newline. The statement copy is bounded with `i + 1 < sizeof statement`, so the buffer always stays terminated.

Tests should check that `IsWmicErrorReport` flags a Windows-style "ERROR:\r\nDescription = ..." capture, a lowercase "Error:" one and an indented one. They should also check that it does not flag a normal header-plus-value capture. `ParseWmicCapture` must leave `out` unchanged for a report. Each branch of `ExplainWmic` should produce its note and the right found/not-found flag. The hung-tool tests for the shared runner already cover the deadline, the kept value and the cleanup of processes and descriptors.